The library's exported C entry points (AddReferer, RunOrlandaRecorder, TalloryVersion and the other exports) can let a C++ exception escape across the C boundary into the host application. When that happens the caller, which is probably not C++, most likely crashes outright. Every export should contain any failure and turn it into its documented error result, so callers always get a value back. The headers should state that these functions do not throw. This file also launches the recorder and searches PATH with POSIX calls written inline; that code should sit with the other platform code.

Right now the extern "C" functions here do their work in the exported body itself. AddReferer builds a std::string and appends "?ref=" plus the referrer code when that code is not empty. RunOrlandaRecorder calls findOnPath, may show a message box, splits the parameters into a vector of strings, builds an argv of char pointers, calls posix_spawn with environ, and starts a detached std::thread that calls waitpid on the child. Each of these can throw: std::bad_alloc from the strings and vectors, std::system_error from the thread constructor. Nothing catches the exception, so it would unwind into a caller that only knows the C ABI. That is undefined at best, and in practice the host crashes.

My fix is to keep each function's logic in a file-local static function, addReferer or runOrlandaRecorder, and make the exported symbol a thin noexcept wrapper. The wrapper passes the export name, a fallback value and a lambda to tallory::core::guardExport, which is declared in core/export_guard.h. The fallbacks follow the documented contract: -1 for AddReferer, matching what it already returns for a null url, and false for RunOrlandaRecorder, meaning "not started". TalloryVersion only returns a literal, so marking it noexcept is enough. I'm not writing a try/catch in each export because the same pattern is needed in many files: AddToMediaLibrary, BatchConvert and BatchConvertEx, ConvCreateObject, CreateNormalizer and the rest. A single helper also gives one place that records which export failed, and it keeps the renamed inner functions unchanged.

While I'm in this file I'm moving the POSIX code behind platform/process/process.h. findOnPath becomes a one-line forward to platform::findOnPath. The spawn-plus-reaper logic becomes platform::spawnDetached(program, args, error), which takes the split parameters directly, so the argv building goes away here. Then the file no longer needs spawn.h, sys/wait.h, unistd.h, thread or the extern environ declaration. The platform version has to behave the same way: an empty PATH entry means the current folder, only executables (X_OK) match, and the child is reaped so no zombie is left behind. That needs a look when I write process.cpp. The error string out-parameter is ignored here for now, since the export only returns a bool.

Edge cases: a null url must still return -1 without entering the guard's catch path. A missing recorder must still show the install prompt and return false. The header declarations need the same noexcept added, or they won't match the definitions. Some exports call other exports: batchConvert calls BatchConvertEx, which is now noexcept, so that nesting stays well defined.

Tests should force an exception inside an inner function, for example through an allocation failure or a stubbed platform call, and check that the export returns its fallback rather than terminating. AddReferer's snprintf-like length and truncation behaviour should be checked too. findOnPath needs cases for empty PATH entries and for non-executable candidates. And spawnDetached should return true for a real program and false for a path that cannot be spawned.